A board deal has to be replayable from its seed, draw for draw. Today I suspect the deal gives up early: if redeals or blocker placement tries hit a fixed cap, poorly mixed seeds (single high bit, such as 0x80000000) that really need over a thousand redeals come out different from the rules, and every later draw shifts. The deal must follow the rules with no plain try limit, yet still end on degenerate generators and impossible layouts. Separately, a settled board should report no changed cells even if the view never stores the sprite.

Replays rebuild a game from its seed, so the deal has to make exactly the draws the rules call for. Each tile takes a draw from 0 to 35, where only a result of 35 gives a wild, and only on levels with more than three colours and some blockers. It then takes a draw for the colour. Each blocker takes a column draw and a row draw from nextInt(5) and is refused on the top-left two by two, on an existing blocker, or, with three colours, off the last row and last column. One extra tile of type 15 goes in when there is one blocker and four colours. The whole board is dealt again while any row or column is a line. If the deal stops this loop or a placement loop after a fixed number of tries, most seeds never notice. A seed with one high bit leaves the twister nearly uniform, though, and its early output is patterned enough to need more than a thousand redeals. Cutting that short gives a different board and shifts every draw after it.

I want the deal to follow the rules with no limit on plain tries. The obvious alternative of a bigger cap only moves the problem to worse seeds. A limit should apply only where stopping cannot change what a working generator would produce: a generator that is stuck repeating itself, or a deal that can never succeed. One colour is the clear case, because every board has lines whatever is drawn. There the deal has to end with a board that still has crunches and a single blank at the top left. When blocker placement finds the generator stuck, I'd fall back to placing the rest from the bottom-right end of the allowed cells. When there are more blockers than allowed cells, the extra ones are simply dropped. A constant 7 reduces to (1, 1) on every try, which is always refused. For three colours and three blockers that should leave blockers at (5,5), (4,5) and (3,5), with the draw count kept under the bound the test sets.

To pin this down I'll write the deal a second time in the test, straight from the rules, as a reference that never caps anything. Both deals run from twin recording generators after some skipped draws. The test then demands identical draw arguments and results, the same board and the same two queues, and returns how many deals the reference needed. It runs on every level across spread seeds, and on the poor seeds at two spots asserting more than a thousand deals. I'll also sweep those poor seeds through several skips and the first nine levels, since blocker placement there refuses hundreds of tries. The existing properties test should also take in seeds 1<<24 through 1<<31.

A constant generator is the other half: it has to end. I'll add a small HRandom that answers every draw with a fixed value reduced into range. It returns the raw value for the full 32-bit request and counts its draws, so the test can bound the work done.

The animation point needs a look too. The fake view currently writes the chosen sprite into the cell itself, which hides whether the board keeps it. I'll make that write optional, then animate a fresh board with a view that only returns the sprite. The first tick should report one rectangle and leave (3,3) with a sprite, and a second tick should add nothing. That probably means animate has to store the returned sprite in the cell itself.

The edge cases to keep in mind are the (0,0) blank being set after blockers, which affects the line check. Wilds in the line check also count: a blocker does not break a line holding a wild. The skips should cover the reference and the board drawing from the same stream position.